Importing the version 2.1 files (uloha.dat with tasks and adresy.dat with addresses) is all-or-nothing today. If either file is missing or damaged, the import stops with an error and nothing is added, not even from the file that is fine. The older version did not work this way, and users who have only one of the two files get nothing. The import should follow the old order: tasks first, then addresses. A missing file should be reported without stopping the import of the other. A damaged file should stop the import at that point and keep whatever was already added. The damaged-file message should say that nothing was imported from that file.

Right now ImportOldVersion reads both files before it touches any table: ReadOldTasks on uloha.dat, then ReadOldAddresses on adresy.dat. Both go through RecordsOf, which calls Refuse with kMissingFile whenever CheckPath does not return Present, and with kDamagedFile when the length is not a whole number of records. So one missing file aborts everything. If the address append fails after the tasks were written, the catch block calls RemoveRows to take the new task rows back out under the write lock and then rethrows. The whole design assumes the user wants all or nothing, and that is the assumption I am dropping.

The new rule follows the old program. Tasks are read and appended, then addresses are read and appended, each inside the same RefreshingAfter. A missing file is not an error any more. It becomes a message in the result and the other file is still imported. A damaged file still throws FileError from its reader, which ends the import there. Rows already appended stay, so RemoveRows and its unordered_set include go away. I reword kDamagedFile in all three languages to "nothing was imported from it", since other rows may now have been imported.

To report a missing file without throwing, I need the same text Refuse builds. So I split the %s substitution out into FileText, and Refuse just throws FileError with it. In ImportOldVersion, a small lambda resolves the path with ExistingOrCanonical and asks CheckPath. Only PathState::Absent counts as missing and gets its text pushed into result.Missing. I prefer checking up front to catching a FileError and guessing from it whether the cause was a missing file. Damaged and missing have to be treated differently, and an exception type alone does not tell them apart.

There is a subtle case: a path whose state cannot be determined. Before, anything other than Present was refused as missing. Now I want it read, so that the reader reports the real failure instead of a misleading "not found". So RecordsOf refuses only on Absent, and the lambda treats every non-Absent state as "there". That keeps the two checks consistent.

The edge cases for the tests follow from this. With both files missing, the call returns normally with two messages in order, uloha.dat then adresy.dat, and both tables are unchanged. With only one file missing, the other's rows are added and one message is returned. A short address file after a good task file throws, but the task rows remain. A short or bad-date task file throws before any addresses are tried, so nothing is added. In every case the table lock should be released afterward, and the old-version folder must never get a file created in it. Each case should use a fresh program folder now, because rows accumulate and the old "tables unchanged" comparison no longer holds. The test for giving up during the address append should now expect the tasks to be kept, not removed.

Callers of ImportOldVersion probably show the counts after success. They will need a look so that the new missing-file messages are shown to the user and not silently dropped. Whether RefreshingAfter still refreshes the views when the address step throws also needs checking, since partial results now stay on disk.